Playing a video from a typed network address is unreliable for MP4 files whose index sits at the end. Such a file cannot start until it has fully arrived. Meanwhile the learner can get a "cannot play" error, or no sign of what is happening, even though the download later completes. The program should show the buffering state next to the download percentage, show no error, and start playing once the file is whole. Videos with the index at the start should still play while they download. A refused address should be reported as soon as the server answers.

Today the download-and-play scenario is covered by a single test. It builds its clip with MakeClip and serves it in 100 pieces with 200ms gaps. It checks that playback begins while the file is still arriving. Then it reuses the same server for a 404 path and waits up to 30 seconds for the failure caption. That test never says how the MP4 is laid out, so it can't tell a faststart file from one whose index comes last. The second kind is the one that goes wrong.

A file with its index at the end has nothing the player can open until the last bytes land. The frame probably hands the growing file to the player early, the open fails, and the caption bar reports it as unplayable. I want the opposite. The learner should see "正在缓冲..." while the download pane climbs, and once the file is complete the player should be pointed at it again. The downloader-progress side is gaining a reopenMedia hook and a kDlTimerReopenWait tick, which fits that plan. I still need to check how those connect to the frame's caption and play-state text.

I'll split the test into three, each with its own loopback server that gives the same reply for any path. A small helper, Throttled, spreads the file over 100 pieces with the gap set to the total time divided by 100, with ranges honoured. That way each test says directly how long the whole transfer takes.

The first test keeps the old promise: a clip made with MakeH264Clip and EMp4Index::AtStart must reach state 3 before the cache file is complete, and the cached bytes must match in the end. The second uses EMp4Index::AtEnd over 15 seconds. At every loop turn it records the caption whenever it differs from the last one recorded. It sets playedEarly if the player reaches state 3 with GetTime above 500 while the cache is still short. It sets bufferingShown only when the play state is "正在缓冲..." and the download text has a "进度:" that is neither "进度:100%" nor "进度:0000%". Those two exclusions are deliberate: the buffering text has to appear next to real mid-download progress, not just at the start or the end. After playback it requires that no caption contained "无法播放", that the cached file equals the source, and that the state reads "播放中". If it fails, the assertion message lists the captions seen, which should make a timing failure easy to read.

The third test covers the refused address on its own. The server always answers 404 and allows only two connections. From the moment the address is typed, the failure caption must appear in under 4 seconds. The reasoning behind that limit is that the downloader starts, takes two commands a second apart and sends its request, and the frame reads the report on its next second. The server must also have seen exactly one request, "GET /missing.mp4". That rules out a retry loop hiding behind the delay, which matters because the downloader is also learning to resume broken transfers. A 404 must not be treated as a break worth asking again about.

The other pieces that move with this are the downloader's resume-on-break behaviour, the reopen timer in the progress logic, and the frame's handling of the buffering text. The timeouts of 40s, 60s and 15s leave room for the throttled transfers, but the second test still ends as soon as playback starts early.